The results-view tests take longer and repeat more than they need to. Two separate tests each set up a whole window and test fresh logs: one checks that grid rows stay in place across a gap in record numbers and that a long log keeps only a few windows cached, and one checks that a log failing during reading is reported only once. I want these behaviours still pinned down, but checked inside the existing broader tests, reusing runs they already make. That makes the suite faster and keeps each scenario in one place, with coverage unchanged.

Right now `GridRowsFollowTheLogThroughGapsWithABoundedCache` builds its own `Gui`. It tests a run of two files, where the first ends in an end-of-file mark and the column reads "1|2|3|5|6|". It then tests `Submission(3000)` and walks every row of a fresh `RecordTableModel`, checking that `CachedRows()` stays within `kKeptWindows * kWindowRows`. `AFailingLogIsReportedOnce` builds another `Gui` and tests `Submission(400)`. It makes the first `cmdView` fail through `sql::FailNthOperation(1)`, opens the view again, then plants a fault so every SELECT fails, scrolls and repaints twice, and expects the titles "Results|Submission File Error|Submission File Error". Each of these pays for a full window and a long test run that neighbouring tests almost already do.

`GridsAndViewerShowTheLog` already ends with a new run replacing the log while the view is open. It does that with `Submission(1)` and checks the first column "1|2|3|4|5|". I can swap that for `Submission(3000)` and reuse the run for three things. The first is the replacement check, now as a grid row count of 3004 on `r.DBGrid3()`, which still shows the open view picks up the new log. The second is the full walk and the cache bound on a separately opened model. The third is the failing-read scenario. I put the `FailNthOperation(1)` click and the recovering click in place of the single `cmdView` click, so the view that gets scrolled is the one reopened after the failure, as in the old test. A log of 3000 records serves the scroll-to-bottom reads at least as well as 400 did, because the bottom is surely outside the first window.

The gap case fits `KeysSizesAndNamesOfARun`, which already tests a clean run of two files. I append "\x1a" to the first file and check the column right after `StartTesting()`. The first file has four records and the second one, so the expected column becomes "1|2|3|4|6|". The end-of-file mark takes number 5, as it took 4 in the old expectation. Checking before `g.Reopen()` keeps this apart from the "Last" button and menu assertions that follow. I still need to confirm that a trailing mark leaves the run clean. The comment in that test says no error report follows for a log without errors, and the answer script should stay at two `Ok`s.

The main risk is the titles check. `g.script.Titles()` now runs at the end of a test that has already shown other message boxes. The old test expected exactly "Results|Submission File Error|Submission File Error" from a fresh `Gui`. I need to look at whether `Test` or setting `answers` clears the recorded titles. If it does not, the expected string has to include the earlier ones. Probably the titles are consumed per script, but I should verify rather than assume.

Order matters too. `sql::FailNthOperation(0)` and `sql::PlantFault({})` must reset before the next assertion. The cache-bound walk must happen before the fault is planted, or it would trip the error report itself and change the title count.

The comments on both tests should be extended to name the absorbed scenarios: a long log read in windows with only a few kept, a failure reported once however long it lasts, and a gap from the end-of-file mark keeping every row in place. Then the two standalone tests can go. Together the merged tests pin down the gap numbering, the bounded cache with every row correct, the reopened view's row count after replacement, and the single report under a lasting read failure.